The check that reads the same XML in pieces of different sizes and compares the results flags false mismatches on malformed input. How much text arrives before a failure depends on the piece size, so transcripts differ. Failing input should compare equal whenever the failure itself is the same.

Today `ReadXml` feeds the xml to the stream in chunks of `piece` bytes and records every event in a `TTranscript`. If an `xls::EExcelException` is thrown, it appends "!" and the message to whatever `t.Out` has gathered so far. That partial transcript is the problem. Text events are delivered as the pieces arrive, so a reading split into small pieces can emit some text before it hits the error, while a reading in larger pieces emits a different amount. The two readings then disagree even though they fail in the same way. The fix is to drop the partial output on failure and return just "!" plus the message. That keeps the property that matters, namely that the failure does not depend on the chunking, without trying to normalise text that legitimately varies. I also update the comment on `ReadXml` to say this.

Successful readings are unchanged, so they still compare full event streams. While here, `TTranscript` and `ReadXml` are file-local helpers like `ReadAll`. I move them inside the anonymous namespace by relocating its closing brace, which probably goes right after `ReadXml`. A test should feed malformed xml with text before the error at piece sizes 1 and whole, and expect identical results.